When the picture is drawn at a scale other than 1, the bitmap text fonts are rendered at their base pixel height and then appear blocky or blurry. Text should instead be rendered sharply at the picture's scale, while keeping the same line lengths and placement.

Today useFontBitmaps takes one face and compiles one display list per glyph. Each list is a glBitmap of that face's glyph at its pixel height, and the raster position moves on by the glyph's whole-pixel advance. makeBitmapFont creates the face at the base pixel size and ignores picture.scale. In a larger picture those small glyphs can't look sharp. I'll add an optional second face at scale times the height, plus the scale itself. The defaults keep existing callers unchanged. Glyph shapes come from the sharp face, but each advance is the own face's advance times scale. That keeps line length independent of how the larger face rounds its advances. The origins shift by half a pixel times (scale − 1), to keep the average half-pixel offset the own glyphs get from rounding down.

The faces probably share one size setting, so I'll read all the own glyphs' metrics first and drop their bits. If the sharp face refuses its height, I'll restore the own height and draw plain glyphs. makeBitmapFont builds and deletes the sharp face around the call. Tests should check that advances equal own advance × scale, and that the fallback gives the unscaled result.